The file-local helper functions across the game's source files are named inconsistently. Some use PascalCase, and in some files they sit outside the anonymous namespace as `static` functions. In this file the random-draw helper is PascalCase. All internal helpers should follow one lower_snake_case convention so they read apart from the `m_`-prefixed class members and the `bb_`-prefixed engine calls. Behaviour must stay exactly the same.

In the level-building routine, a small file-local helper advances the generator once and returns a double in [0, 1). It is called for the cup position before the reseeding, and twice per placement attempt, once for f_PosX and once for f_PosY, inside the retry loop. Its name, NextRaw, is PascalCase. That looks much like the member functions and engine wrappers around it, though it is only a local convenience. The same convention is being applied to the helpers in the other files: given, separator, to_logical, smooth, draw_overlay and others. So I rename it to next_raw here too, rather than leave a mix of styles.

This is purely a rename. The body keeps calling bb_random_Rnd once per call. The call order stays the same: the cup draw first, then the x and y draws per try. That means the seeded sequence, and so the generated levels, cannot shift. I need all three call sites in this file updated. The helper is file-local, so nothing elsewhere should reference it, but a project-wide search for NextRaw is still worth doing. A test would pin the unchanged output: seeding the generator to a fixed value and building a level should give the same f_CupX and object positions as before.